Reusing editor windows misbehaves in two ways. "添加单位" brings forward whatever company editor is open, even one showing an existing company, so a save renames that company. Opening a vehicle from the tree or alarm window can also reuse an editor that was opened view-only and leave it uneditable. Each opening should get an editor fit for it.

Today OpenNewCompany only makes a new Tfrmcompanyinfo when frmcompanyinfo is null, so any open company editor is reused. If it shows an existing company, filling it in as a new one and saving overwrites that record. OpenCarInfo reuses frmcarinfo whenever viewOnly is false, but it only ever calls setEditable(false). A window left read-only by an earlier view-only opening therefore stays read-only. The fix is to reuse the company editor only when IsNewRecord() says it holds a new record, and otherwise make a fresh one. For the car editor, I call setEditable(!viewOnly) on every opening. Dropping reuse altogether would be simpler, but the tree and alarm paths rely on the newest editor being brought forward.

The window-opener registrations need the same rule. I give the CarInfo and CompanyInfo providers a predicate that accepts an open window only when it casts to the right type and IsNewRecord() is true. That way "添加车辆" and "添加单位" never pick up an editor showing a record, and since LoadCarInfo probably makes a view-only editor non-new, not a view-only one either. The header comments for OpenCarInfo and OpenNewCompany must describe the new behaviour. Tests should cover three cases: "添加单位" with an existing company open yields a separate empty editor, a second "添加单位" reuses the new one, and a tree opening after a list opening is editable.